Today, when the agent's pass finishes, sendrift checks the repository's configuration, hooks, HEAD and remotes for changes before it commits and pushes. Two gaps remain. First, the agent can move another branch, or create a tag that a push would carry along when push.followTags is on. Nothing notices, and the push can then send refs the user never approved. Second, a job the agent left running can write after the commit, for example by changing the push URL, and the push goes ahead anyway. Both kinds of change should stop the push and say what changed. In the second case the user should also be told that the commit was made and kept.

The record taken before the agent's pass holds the files git reads, plus the settings of every scope and a "HEAD" entry made of HEAD's object id and the branch it names. commit_and_push calls refuse_changes once, before any git command runs. If nothing differs, it commits and pushes. The record does not cover the other branches or the tags. The comparison also happens only once, so anything that changes between the commit and the push goes unnoticed.

The refs are part of the problem because a push can send more than the commit on HEAD's branch. A matching push, or a push refspec of the user's, sends other branches, and push.followTags sends annotated tags as well. I want to add every refs/heads entry except HEAD's own branch to the settings map, since HEAD is already tracked. refs/tags should be added only when push.followTags reads true. Otherwise an unrelated tag made during the pass would stop a push that never sends it. Each name maps to its object id, so the existing differences logic names the ref that moved.

For the late writer, the simplest step is a second refuse_changes just before git push. That alone fails, though: our own commit moves HEAD, and the check would always trip. The record needs a way to accept the commit. After a successful commit, it takes HEAD as it is now and leaves everything else as it was before the pass. HEAD's branch is excluded from the branch entries, so moving that branch does not trip the check either. The refusal message must say that the commit exists and is kept, so I'll append kept_commit() to "已停止，未進行 git push". The release flow in quillary has the same shape (commit, then vezev-odir), so it gets the same re-check before the build and the same call to committed() after its commit. Its guard on before_pass_ stays there. In sendrift the earlier check can drop its null guard, because the new call to committed() dereferences before_pass_ unconditionally anyway.

Some edge cases. A hook that is saved again with identical bytes must still count as no change. That already holds because the comparison is by content. The post-commit hook runs during our own commit, so changes it makes show up only at the second check, which is the intent. HEAD without a branch gives an empty branch name. The comparison against the ref name then never matches, so every branch is recorded, which is fine. Refs that the test's reset step recreates must go back to their base state between cases.

The existing test for changes to what git obeys needs two new cases. One moves refs/heads/dev with update-ref. The other makes an annotated tag, with push.followTags enabled in the user's global config. Each case expects the ref's name in the reported list, and before each case dev is reset to base and the tag is deleted. The comment above the test should list branches and followed tags too.

The new test uses a post-commit hook to stand in for the late job: it sets remote.origin.pushurl to another bare repository. It expects exit status 1, the commit present in the log, and the exact message naming .git/config with the short id and the subject. The other repository must have no refs, and origin's main must be unchanged.